The test that refuses writing the annual list or service note to a non-file target loops over a directory and "/dev/null". On Windows there is no such device path, so the test fails there. It should pass on Windows and keep the device check on other systems.

Right now the refusal check in TestAnnualListCommand builds its targets from a fixed pair: the temporary directory and the literal "/dev/null". For each target it runs RunAnnualList or RunServiceNote and expects kExitFailure, plus the "не може да бъде записан: това е" message. Afterwards it asserts that /dev/null still exists and is not a regular file. On Windows that path names no device. The refusal can't be tested against it, and the closing QFileInfo assertion fails outright.

I'll put the targets in a QStringList. It always holds the directory, and "/dev/null" is appended under #ifndef Q_OS_WIN. The trailing /dev/null assertion goes behind the same guard. I'm not picking a Windows device name such as NUL, because it's unclear how QFileInfo and the writer treat it. I'd rather not pin behaviour I haven't checked. The directory case alone still covers the refusal on every platform, and the run's code and message stay checked the same way for each target.